hostsim can reach a meter line behind a serial device server only as raw TCP. Many device servers in the field speak Telnet with the COM-port control option (RFC 2217) instead. On those, a raw connection gets Telnet negotiation mixed into the meter's bytes, any 0xFF in a frame is mangled, and nothing sets the line to the meters' 1200 baud, 8 data bits, no parity, 2 stop bits.

A port given as `rfc2217:HOST:PORT` should set that line format on the server and carry the meter's bytes cleanly. If the server does not answer Telnet, opening should fail within the timeout, and the message should say that a raw port is reached with `tcp:`.

Today `ParsePortAddress` knows only COM ports, `sim:` and `tcp:`. The TCP transport writes and reads the socket with no encoding: `Write` loops on `send`, and `Read` waits with `select` and appends whatever `recv` returns. That is correct for a raw device server. Against a Telnet-mode server it breaks in three ways. The server's option negotiation lands in the reply stream. A 0xFF inside a KMP frame is read as IAC. And the line keeps whatever speed and format the server was left at.

The code points to two ways of handling the Telnet case: a second transport class beside `TcpPort`, or a codec inside `TcpPort`. I choose the codec. Connecting, timeouts and closing stay the same, so I give `TcpPort` an optional `tools::Rfc2217Client`. With no client, bytes go out raw through `tools::SendAll` and come in through `tools::ReceiveWithin`. With a client, `Write` encodes first, and `Read` decodes into data plus any answers the codec wants to send back. The codec is shared by a writer and a reader, and its answers go onto the same socket, so one mutex guards both the socket writes and the codec. The Winsock start-up and the socket helpers move into shared headers. Probably metersim needs the same helpers for its own server side.

Parsing `rfc2217:` follows `tcp:`: a host and a port taken from the last colon, with `[::1]`-style hosts allowed. `rfc2217:host` and `rfc2217::5` must be rejected, and so must an unknown scheme such as `telnet:`. While in the parser, I move the `sim:` meter list into `metersim::ParseMeterLine` so hostsim and metersim read it the same way. That parser must still reject duplicate addresses like `sim:63,63`. It must also take a new `answers=N` fault, which makes one meter answer for another address, and reject `answers=0`. The metersim-side test now passes arbitrary options and waits for several stop bytes, probably to cover that fault.

Several edge cases drive the codec and its tests. A data 0xFF has to be doubled on the way out, and a doubled FF has to arrive as one 0xFF. A NOP in the middle of a reply must vanish. An unrequested DO for an option we do not support, such as TERMINAL-TYPE, has to get a WONT. A NOTIFY-LINESTATE subnegotiation has to be dropped without losing the data bytes on either side of it. If the server never answers Telnet, opening has to give up after its time limit. The error should then name the host and port and the limit in ms, and point to `tcp:`. Someone who picks the wrong scheme against a raw server sees only silence, so that hint matters.

For the tests, I write a small in-process Telnet device server that plays one fixed session. It records the client's bytes at each step as hex. The tests then pin down the opening (WILL BINARY, WILL SUPPRESS-GO-AHEAD, WILL COM-PORT-OPTION, DO BINARY, DO SUPPRESS-GO-AHEAD) and the exact settings sequence: 1200 baud, 8 data bits, parity 1, stop size 2, no flow control, DTR on, RTS on. They also pin down the escaped request and the final WONT TERMINAL-TYPE, and check that the reply read back is exactly 40 FF 0D 41. A second test points the RFC 2217 opener at the existing raw `DeviceServer` with a 300 ms limit and checks the full error text. The port-text table gains an `rfc2217:` row, a multi-fault `sim:` row, and the new rejections.

Finally, the tests that run hostsim on a config file of their own repeat the write, run, read-back and delete steps, and they use fixed file names. I fold those steps into a `RunOnConfig` helper. It builds the file names from the process id, so test processes running side by side do not overwrite each other's files.